Two problems in the HTTP client. `into_json` reads a response body with no upper bound, so a server that keeps sending data can fill memory. It should refuse a body past a fixed size with a clear "Too Large" failure that names the URL and the limit. A body whose announced length is already too big should fail before anything is read. Second, a kept-alive connection whose server sent bytes past the end of its answer goes back into the pool, and the next request on it can read those bytes as its own answer. Such connections must not be reused.

Today `into_json` loops over `read` and appends to a string until `read` returns zero, with no ceiling at all. `into_string` has a ceiling, `http_text_limit`, but it only checks it after appending each chunk, and it ignores any announced length, so an oversized body is still read in part before it fails. On the pooling side, `pool::take` hands back the most recent idle slot for the origin without question. When a transfer is torn down it counts as reusable as soon as `done && code == CURLE_OK`, and then `give_back` puts it in the pool. Nothing looks at whether the socket still has input waiting. So a server that answers "four" with a length of four and then sends more leaves those bytes to be parsed as the start of the next answer.

For the size bound I want one body reader shared by both `into_string` and `into_json`, so they stop drifting apart. It takes a limit and a failure text. It fails at once if `content_length_of(response)` exceeds the limit, and otherwise appends chunks and fails as soon as the total goes above the limit. A read error, such as a time-out, still returns its own text through `KVA_TRY` and is not relabelled as too large. `into_string` keeps its existing message. `into_json` gets a new named limit, `http_json_limit` at 8 MiB, chosen with a wide margin over the largest listing it reads today. Its failure text comes from a new `http_too_large_text(url, limit)`, built with `transport_text` so it reads "URL: Too Large: the answer is larger than 8 MiB" like our other transport failures. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

For the connection problem I check the socket directly. A zero-timeout `wait_readable_unless_stopped` that returns anything other than `again` means bytes are waiting or the peer has closed, and either way the connection is unfit. When a transfer ends cleanly I fetch `CURLINFO_ACTIVESOCKET`, store it on the slot, and only give the slot back if the socket is quiet. Checking once at give-back is not enough, because the surplus may arrive after the answer has been fully read. So `take` checks the stored socket again. A dirty slot is freed with `curl_multi_cleanup`, which also closes its connection, and a fresh multi handle is created in its place. To do that, `take` now remembers what it found under the lock and decides after releasing it, so the poll never runs while the mutex is held.

Edge cases: if curl cannot report the socket, the slot keeps -1 and is treated as clean, which matches today's behaviour rather than discarding every such connection. Failed or unfinished transfers still go straight to cleanup, as before.

The header comment on `http_request::timeout` should say that the timeout bounds every body read, however the body keeps arriving. The `into_json` and `into_string` docs need to mention their limits. I still need to confirm the read path really enforces the overall timeout against a trickle.

Tests should pin down the following. A JSON value of exactly `http_json_limit` bytes parses. An announced-oversize body is refused before the server sends the rest. An endless array fails with the exact Too Large text, and the bytes sent stay near the limit. A slow trickle fails with a Network Error around the request timeout. A connection whose answer overran its length is not reused by the next request.